Mouse look is fixed at one speed and one direction. Every count turns the view by 1/750 radian, and moving the mouse up always pitches the same way. Players want to set their own sensitivity and have an inverted vertical axis, and the look behaviour should follow those settings.

Today the header has a fixed constant, MouseCountsPerRadian at 750, and LookAround divides dx and dy by it. Yaw grows with dx, pitch moves by -dy, pitch is clamped to plus or minus pi/2, and yaw wraps to stay within about plus or minus pi. Nothing reads an option, so neither speed nor direction can change. I'm dropping the constant and having LookAround ask the options code for the current counts-per-radian, which is MouseCountsPerRadianNow. I also flip dy when InvertMouse is 1, before the pitch update.

Inverting dy before the update is better than inverting after the clamp, because the pitch limits and the yaw wrap keep working exactly as before. I'm updating the header comment to say that 100 % means 1/750 radian per count. I still need to check that the options module guards against a zero or unset sensitivity, since dividing by zero would break the view. Tests should check three things. At the default setting, one count gives 1/750 radian. Inversion changes the sign of the pitch step only, not yaw. Pitch still stops at pi/2 in both modes.